The docstrings of the audio_input binding module sit in named constants at the top of the file: kModuleDoc, kClassDoc and kReadChunkDoc. They are far from the bindings that use them. A reader looking at the AudioInput class or its read_chunk method has to jump up the file to see what help() will print. The sibling binding modules are moving to the same style as each other. This one should do the same, with each docstring next to the thing it documents. The text users see from help() and __doc__ must stay exactly as it is now.

Right now the file defines three constexpr const char* constants in its anonymous namespace. kModuleDoc describes the module as a microphone or SystemAudioTap front that hands out 16-bit chunks. kClassDoc is the AudioInput constructor signature with the loopback explanation. kReadChunkDoc is the read_chunk signature and its None semantics. Each constant is used exactly once: in m.doc(), in the py::class_ constructor for AudioInput, and as the last argument to the read_chunk def. Nothing else in the file refers to them, so the indirection gives no reuse. It only puts distance between a binding and its documentation.

The plan is to inline each raw string literal at its single use site and drop the constants. That matches what the system_audio_tap, platform_probe and false_text_filter modules are getting in the same pass. I could instead keep the constants and move them down next to their uses. But a name that is used once and sits directly above its use adds nothing, and the sibling modules settle on inline literals. read_chunk's docstring is identical to the one in system_audio_tap. A shared header constant could dedupe it, but that would tie two modules' help text together for one short paragraph. Keeping each module self-contained fits better.

The edge case that matters is getting byte-identical text. These are R"doc(...)doc" raw strings, so every newline and leading space inside them is significant. When I move them I must keep the continuation lines at column zero and not indent them to match the surrounding code. If I indent them, the docstrings pick up leading whitespace. That matters most for the class doc, whose first two lines form a constructor signature that help() and IDEs may parse. The py::class_ declaration gets reflowed so the literal fits as its fourth argument. py::dynamic_attr() stays where it is, and the holder type does not change. kModule stays, since it is not a docstring.

A test should compare audio_input.__doc__, AudioInput.__doc__ and the docstring of AudioInput.read_chunk against the exact expected strings. That includes the line breaks and the read_chunk(block=True, timeout=None) signature line. It confirms the text survived the move with no stray whitespace.